When the mapping note in a build directory is lost but a previous run already mapped compile_commands.json with the same sysroot and workspace paths, the tool takes the database to be as CMake wrote it. It then probably maps it a second time or refuses it, even though the intact copy of CMake's output is still kept next to the reply. A run without the note should recognise a database that is already mapped with these paths from the kept copy alone, and treat it as if the note had named it. That recognition must write nothing.

Today `checkDatabase` reads what it knows about the database straight from `previousNote.database`. `mapCompileCommands` does the same. When the note has no database entry, `noted` is empty. The database is then opened and handled as if CMake had just written it. The kept original and the mapped file on disk are never compared. So the only record that the database was mapped is the note. If the note is deleted or never saved, we lose track of work that really was done. The kept copy under `KEPT_DATABASE_NAME` still holds what CMake wrote, and that is enough to tell the two cases apart.

I want one place that holds "the database entry this run believes in", whether it came from the note or was worked out without it. I'll add a member `databaseNoted`. `checkDatabase` sets it from the previous note first. Only when that is empty does it try a new `recogniseDatabase`. `mapCompileCommands` then reads `databaseNoted` instead of the note. Its `MappedWithThesePaths` branch, which copies `noted->checksum` and `noted->kept` into the new note, then works for a recognised database too. The alternative would be to synthesise a fake `previousNote.database`. That blurs what was actually on disk with what was inferred, so I'd rather not touch `previousNote`.

Recognition re-runs the mapping in memory. It reads the kept copy piece by piece, normalises each piece, rewrites it with the current `jsonSysrootPath` and `jsonWorkspacePath`, and feeds the result into a `ContentChecksum` while summing sizes. If the total size equals the current file's size, it checksums the current database the same way. If the two results match, it sets `databaseNoted` to a `DatabaseEntry` built from the mapped checksum, the file's identity, `paths` and the kept file's identity. Sizes are compared first so that a clearly different file is never read in full. The loop also stops once `mappedSize` exceeds the file's size.

The per-piece normalise-and-rewrite step already lives inline in `mapCompileCommands`. I'll pull it into `mapPiece`, which returns false for non-UTF-8 text and points `mapped` at either `rewrittenContent` or the piece itself. `mapCompileCommands` can still tell whether a piece was rewritten by comparing the pointer with `&rewrittenContent`. It also still needs the dropped byte count, so that comes out through an optional pointer. Sharing the code guarantees that recognition and real mapping produce the same bytes.

Edge cases. Failing to recognise is not an error, so most bail-outs return true with `databaseNoted` left empty. That covers no kept copy, a kept copy or database that won't open, a kept piece that is not UTF-8, a failed read of the kept copy, and a size mismatch. The one hard failure is a read error on the current database after the sizes agreed. That is reported as "cannot read" with errno, as elsewhere. Note that `normalizeReplyText` mutates the piece in place, which is fine because the kept pieces are only read here.

Related pieces elsewhere: `mapIndex` should get the same kind of recognition for index files. `loadNote` should count a vanished noted index as a new reply. The header needs the new declarations and the member. The "release 1.0.0" wording in comments and messages should speak of the note's first format instead. Tests should pin down two cases. First, a mapped build directory whose note is removed reruns cleanly and leaves the database content unchanged. Second, a kept copy that doesn't map to the current file leaves the database treated as CMake's.